The piecewise encode/decode check runs base64, uue, xxe and quoted-printable through one shared description of how encoded text may be cut and shortened. That description is too coarse, so these formats can get false mismatches: base64 skipped blanks and end-of-input errors, uue/xxe open lines that are already settled, and quoted-printable blank runs. Each format's real behaviour should be described so that only genuine decoder differences are reported.

Today each entry in kMethods gives its cut behaviour as a two-slot positional aggregate, a cut function and an optional shorten function. base64 and qp pass nullptr for shorten, and uue/xxe share LineCut with ShortenOpenLine. Nothing else about a format can be said. So the checker probably treats base64's ignored blanks, uue/xxe lines that are open but already determined, and qp's blank runs as if they mattered, which makes it flag differences the decoders are entitled to. I want base64 to shorten with DropSkippedBlanks and to expect the end-of-input error first, uue/xxe to recognise settled open lines with IsSettledOpenLine, and qp to allow blank runs and use 'x' as the character that shows more input follows.

With four more optional members, positional initialisation would force every entry to list defaults it doesn't care about and would be easy to misalign. So I'm switching to designated initialisers and letting unset members default. That needs C++20. In the struct, members must be declared in the order used here: shorten before endErrorFirst and settled, and blankRuns before goesOn. The struct, its defaults, the two new helpers and the code that reads the new fields still need writing elsewhere. Tests should cover base64 input with interior blanks, base64 truncated input reporting its end error, uue/xxe truncated inside a complete-enough line, and qp blank runs before a cut.